A new database gets the built-in United States holiday list whenever the user's country code comes out as 1. Today that happens for Canadian users too, because Canada shares telephone code 1. Canadians, in English or French, should start with no built-in holidays, and only United States users should get the US list. The code should also match what the Windows build reads from the user's region, so that files and databases agree across platforms.

The context's countryCode currently comes from telephoneCountryCode, which maps a territory to its telephone country code. That returns 1 for both the United States and Canada. The new-database setup seeds the built-in United States holidays when the code is 1, so a Canadian user's fresh database gets US holidays. The fix that fits the rest of the program is to follow the Windows region code instead. That code is the telephone code except where a shared code is split, and Canada is 2 while the United States stays 1. I'm renaming the function to regionCountryCode so nobody reads it as a plain telephone lookup, and updating the AppContext comment to match. Special-casing Canada at the holiday-seeding site would leave the stored code disagreeing with Windows, so I'm not doing that. Every caller of the old name still needs a look.

The start-up test should go through several locales and, for each one, check the code regionCountryCode returns: English US is 1, English and French Canada are 2, the UK is 44, Germany is 49. It should then run PrepareStartUp on a TestContext built with that locale and code, load the stored holiday definitions with LoadHolidayDefs, and count them. Only the US case should have entries, six of them, and every other case should have none. Including French Canada checks that the language doesn't matter, only the territory.